The analog output stop and the analog input stop each carry their own copy of the same logic for ending a running generation or acquisition. That logic covers what happens when the task is gone: the handle is forgotten and the fetch bit is released, even though the stop call fails. Two copies can drift apart, and a fix made in one stop may never reach the other. Both stop paths should share one implementation and keep their current behaviour exactly, including the error status returned to callers.

Today vekta_analogOutStop and vekta_analogInStop both call DAQmxStopTask on the channel's cached handle. If taskGone reports the task unknown, they zero the handle. They clear the option's maskFetch when the stop succeeded or the handle is now zero. The output side works on cache.ao and dacOpt, the input side on cache.ai and anlgClock. The two comments say the same thing in slightly different words: without a task nothing can be running, so the fetch bit must go, and the input comment adds that otherwise no channel could ever fetch again.

I will pull this into one static helper next to analogTaskClear. It takes a pointer to the handle field and to the AnalogOpt, and returns the raw status. Each stop then keeps its own CHECK guards and its own "status < 0 goto Error" handling. The helper does not call the error path itself because the two stops report errors through their own error paths, with different codes in their checks. Returning the status keeps that choice with the caller. Passing the field by pointer is needed because the handle gets zeroed. This works only if dacOpt and anlgClock are both AnalogOpt; that needs a quick look at their declarations. The merged comment covers both generation and acquisition.

Edge cases are unchanged. A failed stop on a live task keeps both the handle and the mask, so a retry is still possible. A failed stop on a gone task releases the mask but still returns the negative status. Tests should cover both stops: a normal stop clears maskFetch, a gone task zeroes the handle, clears the mask and still reports the error, and any other failure leaves both untouched.